The stored parameters and the stored window place are read and written in several places. MainWindow and the launcher each name the settings keys themselves and hard-code their own defaults. That logic should live alongside the other stored-settings accessors. The "-nointro" default shown at start-up and the empty default used at launch must stay distinct, and the stored values must not change.

Right now MainWindow::readSettings reads SettingsKeys::Parameters with "-nointro" as the default. launchStoredGame reads the same key with an empty default. placeWindow reads WindowLeft and WindowTop itself, and writeSettings writes all four window keys as twips strings. So the key names and defaults are spread across callers, while the settings header already gives storedGamePath and storeGamePathAndParameters for the neighbouring values. I'll declare matching accessors in that header. There will be two parameter readers, because the default for the box and the default for launch are not the same, and folding them into one would change what Launch passes when nothing is stored. I'll also add a window-place reader that takes the fallback and a placement writer that takes twips.

The place reader returns the raw text, not numbers. placeWindow keeps its twipsFrom parsing and its off-screen checks, so a stored value that is not a number still falls back as before. The pixel-to-twips conversion stays with the caller. A test should check that the box shows "-nointro" and Launch gets an empty string when no parameters are stored, that the fallback applies to each missing key, and that a write then read gives back the same four numbers.